The UI page fuzz test still installs the sound template list and sound templates before it runs, as if state and cutscene controls needed them. The UI tests should set up only what the controls actually use, so they stop depending on the audio layer.

Right now the fuzz setup installs the shaders, the discardable vertex buffer, the user interface, then SoundTemplateList, SoundTemplate and CutsceneList before running the initialize chain. The comment says the state and cutscene controls fetch these. The file also includes both audio template headers for this reason. With the state controls probably no longer going through sound templates, those two installs and includes look like leftover setup. The companion page test drops the same installs from its installKinds and keeps CutsceneList::install, so I'll make the fuzz match it. I'll leave CutsceneList in place and reword the comment so it only mentions the cutscene controls.

I'd rather remove the installs than leave them as harmless extras. Extra setup can hide a control that still reaches into the audio templates. I still need to check that no control kind the fuzz builds touches SoundTemplate or SoundTemplateList. If one does, the fuzz will fail against an uninstalled system instead of passing quietly. The test itself shouldn't change: pages that embed themselves should still end in the cycle report, deep trees in the nesting error, and the stack should not run out, now without any audio setup.